Closing the item window while the unit price box holds text its field refuses drops that text quietly, but the price's leave step still runs. That step recomputes the total from quantity × unit price and overwrites a total the user typed by hand. Closing should leave that total alone.

In `FocusMoves::leaveForClosing`, `writeToField` is tried for the control being left. On `AppError` it calls `dropUnwrittenText` and then carries on to the leave handler step, as if the control had been left normally. For the unit price control, `EDCADCLICIDADE`, that handler writes quantity × unit price into `PR_TOTAL`, clobbering a total entered by hand. Running the handler is pointless here: the field keeps its old value and the user made no real edit. So I return true right after dropping the text, skip the handler, and let the close go on. I also need to update the header comment to say the leave handler does not run.

The existing test only typed "12x" and checked `PR_UNITA`, so it never noticed the total. I'll rewrite it to match what a user does. First click `DBEdit6` and type 999 as a total. Then click the unit price, press End and add an "x" so the box holds a refused text. Then close. The test checks four things: no errors, `PR_UNITA` still 2, `PR_TOTAL` still 999, and the box showing "2,0000" again.